The X11 rendering tests lay code out differently from the rest of the sources. Function and test bodies open their brace on a line of its own, and short single-statement loops are split over two lines. Elsewhere the project opens braces on the same line and packs short statements tightly. Switch statements and long wrapped expressions also vary from file to file. I want every file, tests included, in one house style, with no change in behaviour. That way reviews show only real edits, and anyone running the formatter gets no surprise churn.

This test file puts the opening brace of every function on its own line: the helpers `filled` and `image_of`, the fixture's `SetUp`, and each `TEST_F` body. A `TearDown` one-liner sits right beside them, so the file does not even agree with itself. Nested loops that fill pixmaps, such as the ones calling `write_pixel`, spread a lone body statement over its own line. The long `cases` initialiser in the test about drawn frames letting go of their pixels is wrapped to suit a narrower width. The library sources differ in their own ways: case labels are indented one level inside `switch`, and some short functions and conditions are broken over several lines even though they would fit on one.

The root cause is that no single set of formatting rules is being applied across the tree. So I settle on one style. Opening braces attach to the declaration. A short body of one statement can share a line with its `for` or `if`. Case labels line up with the `switch` keyword. Lines may run to a generous width, wide enough that `pixmap_has_alpha` and the `convert_pixmap` condition fit on one line. Then I reformat everything with that style, rather than hand-editing this one file to match its neighbours. Hand edits would drift again with the next test someone writes.

I could instead keep the Allman braces that the tests use and push them onto the sources. But the sources are the larger body of code and already attach braces. Converting the smaller set is less churn and matches what most contributors already write. I also keep case labels unindented rather than indenting them. Fully compact one-line cases, like those in `read_pixel` and `png_layout`, stay on one line. Multi-statement cases, like the byte writes in `write_pixel`, break onto separate lines, one assignment each, so they read cleanly.

The main risk is a semantic change slipping in under the reformat. Everything here is whitespace and line breaks. Joining `for (int x = ...) write_pixel(...)` onto one line keeps the same single-statement body. The outer `for (int y ...)` still governs exactly one inner loop, so the nesting does not change. The `cases` array keeps the same six entries in the same order; only its line breaks and column alignment change. I check by eye that no statement becomes part of a different body, especially around `if` with a `return` on the same line, as in `first_difference`. Trailing comments, like those next to `released_textures` and `image_pixel_bytes_dropped`, just get realigned.

The same pass touches the other test file for the back buffer, the pixmap helpers, the PNG layout switch, and the image bookkeeping around `free_image` and `alpha_offset`. The call that pushes onto `released_atlas_cells` gets rewrapped differently under the wider limit. Other files probably need the same treatment, and I run the formatter over the whole tree rather than picking files one at a time.

No new test is called for, because behaviour should not move. The existing suite is the check. `ClearFillsOnlyTheViewport`, the blend tests, the quarter-turn and padding tests, the re-open and write-lock test, and the pixel round-trip test over every format should all pass unchanged. Those, plus the back-buffer tests, must still compile and pass. That pins down that the reformat altered no control flow and no pixel data.